The picture cache can only fill itself lazily, decoding on first paint. The first paint after a layout therefore waits for every picture on screen to decode. Pictures already decoded on another thread, alongside the layout, should be accepted ahead of time so that the first paint finds them ready.

Today ImageCache::get looks the key up in index_. On a hit it marks the entry used and returns it. On a miss it calls make() and records the result inline. Only a paint can bring pictures in, so the first screen pays for every decode. The renderer is going to decode the shown screen's pictures while the other threads lay out the rest, and it needs a way to hand those surfaces to the cache. I'll split the insertion half of get into a private add(key, surface), which does the byte accounting and the bookkeeping. get becomes a lookup followed by add(key, make()). A new put(key, surface) also goes through add. Sharing add keeps one place for size accounting instead of a second copy.

The cache owns whatever put receives. If the key is already present, put marks it used and destroys the incoming surface, so the same picture handed over twice is kept once and does not leak. A null surface is stored like a failed make, so a later get returns null without retrying. Handed-over entries must count as used, so that the next dropUnused spares them until the paint that shows them. A test should check the duplicate put, the null put with no make call, the survival of one dropUnused, and the eviction of an entry that no paint has touched.